Several windows and commands each keep their own copy of the same small logic: remember which folder a file was last chosen in, per settings section, and start the next file dialog there. The copies should be merged into one shared place so every dialog group behaves the same and new dialogs can reuse it.

Today several sources each define their own LastFolder/StoreFolder pair, or ProtocolFolder/StoreProtocolFolder in the protocol commands. Each pair reads a string from Settings under its section with the key "Directory" and an empty default. Each writes back the absolutePath of the chosen file. That is why these sources include the settings header, and one also includes QFileInfo. The only real difference between the copies is the section name: kSection in most places and "Protocol" in the protocol commands.

I am declaring RememberedFolder and RememberFolderOf next to the other file-dialog helpers in the dialogs header. They take a section and a key that defaults to "Directory", so existing settings entries keep working. Every caller then drops its local helpers and its settings include. It needs to keep QFileInfo where it still checks suffixes.

A test should pin down three things. Before anything is stored, the remembered folder is empty. After RememberFolderOf, it is the file's absolute directory. Different sections stay independent.